When a generation run cannot write its settings file because this user lacks write permission on the year's shared data folder, the failure gives only the bare system error. It should say that every workstation's run writes there and that an administrator must grant this user, or one of its groups, write access to the folder.

The folder-access code has two variants: one for systems without file rights, where every check returns true, and one built on access checks at AT_FDCWD. It can tell whether a folder is usable by this user as a whole, including its entries, and it can make a private folder. What it cannot do is answer the narrower question of whether this user may create a file in a folder that already exists. That question needs only write and execute permission on the folder itself. folderUsableByThisUser is the wrong tool here, because it also demands read access and requires the entries to be usable.

So I add mayCreateFilesIn in both variants, declared in the header with a note that it is always true on Windows. On POSIX it runs mayAccess with W_OK | X_OK on the encoded path. The caller in saveGenerationChoices uses it only after the existing "folder not there" branch, and only when the path really is a directory, so a missing folder still traces back to its key. The test should pin down that a folder this user may not write in gives the explanation after the write error.